The "GIFを生成" save dialog offers only GIF files, but the program can also write WebP animations. Users should be able to pick WebP in that dialog and get a .webp file. A bare name typed there should get the extension of the chosen type. The overwrite question should then refer to the file that is really written.

Today SettingsFor gives GenerateGif a single filter, "GIFファイル (*.gif)", with default suffix "gif". WithDefaultSuffix appends that default to any path without an extension, and the dialog's setDefaultSuffix is fixed to the same value. So even if I add a WebP filter, a bare "anim" typed while WebP is selected would become anim.gif. The overwrite check would also look at the wrong file. I add "WebPファイル(*.webp)" as the second filter and derive the extension from whichever filter is chosen. A small helper finds the first "*." and takes the text after it, up to the next ')' or space. If the filter names no extension, it returns nothing and the per-use default still applies. A name that already has an extension is left untouched, as before.

I give WithDefaultSuffix an optional chosen-filter parameter, so existing callers keep working. Ask passes selectedNameFilter. In save dialogs the constructor listens to filterSelected and updates setDefaultSuffix, so overwrite confirmation matches the real target. Tests should pin down that the GenerateGif filter splits into exactly those two entries, and that "/tmp/anim" becomes .webp or .gif depending on the filter. An integration test should check that a .webp path from this flow is written as WebP with FrameCount frames.